Saving a loan bill or a return at the desk on SQLite runs slower than it should. The loan-state filter in these writes is bound as a parameter, so SQLite recompiles the statement on every run, and with it every count trigger the write fires. Saves should stay quick now that the database keeps the counts by class.

Right now saveBorrow deletes the reader's reservation with "State = ?" bound to LoanState::Reserved. saveReturn updates the open loan with "State = ?" bound to LoanState::Open. With the state bound, SQLite has to compile the statement again at each run to see whether a partial index over loans in that state applies. Each recompile also recompiles the triggers that keep the class counts. The bench's raw save paths build the same SQL inline. I'll put both statements in TDeskScanSql as DropReservation(kind) and ReturnLoan(kind, dialect), and write the state in as a literal. LoanState values are the program's own fixed words, not user input, so quoting them inline is fine. The other states stay bound, such as the Returned value that gets set, because they don't pick an index.

The call sites each lose one bound value. The order of the remaining values has to match the new placeholders: reader then code for the delete, and state, date, days, fine, code, reader for the return. The bench's raw paths and its prepared statement list should use the same builders so they measure what the desk actually runs. A test should check that a return still touches exactly one open row, so require fails on a second return. It should also check that only the reader's own reservation is deleted.